Two of the 32-bit row operations are slower or more fragile than they need to be. Modulating by a white colour is the usual way sprites fade, yet it pays for a full per-channel multiply when only alpha changes. The constant-factor blend relies on a hand-written AVX2 kernel, so it only has a fast path on x86 with AVX2, and its test checks just one factor. I want both operations faster on every target. Their results must stay bit-for-bit identical to the scalar definitions for every channel value, alpha and colour, and the tests should prove that exhaustively.

Right now `Modulate32` picks `Modulate32Avx2` or `Modulate32Scalar` at runtime and always multiplies all four channels. `BlendFactor32` works the same way: it sends rows to `BlendFactor32Avx2`, which runs `Blend8` over eight pixels at a time and copies the source alpha back in, or else to `BlendFactor32Scalar`. In the test, the factor forms sit in the same per-form loop as the other ops. They are compared against `factored[1]` with the single factor 0x500CF324, so a rounding slip at another alpha would go unnoticed.

For modulation the common case is a colour whose low 24 bits are all ones. Only the texel's alpha is scaled then, and RGB passes through unchanged. I'll add an alpha-only row routine and have `Modulate32` branch on `(color & 0x00FFFFFF) == 0x00FFFFFF` before the AVX2 check. It needs the same rounding as `ModulateArgb`, which is (x + 127) / 255. I'll compute it as (y + 1 + (y >> 8)) >> 8 with y = x + 127. That is exact while x stays within 255 × 255, and a product of two bytes always does.

For the factor blend I'd rather drop the intrinsics than widen them. A plain loop marked for compiler-generated target clones gives one source that vectorises on whatever the build supports. The old kernel stood alone, so removing it removes maintenance rather than adding more. The factor's side of each channel, f × (255 − a) + 127, is constant across the row, so I hoist it out of the loop. Red and blue can share one 32-bit multiply in separate 16-bit fields, because the largest sum, 255 × 255 + 127, still fits in 16 bits. The divide by 255 then needs care. Adding 0x00010001 plus the masked `x >> 8` must not carry from the blue field into the red one, and the final `>> 8 & 0x00FF00FF` must drop the low byte of each field. Green goes through its own lane with the same rounding, and source alpha is OR'd back untouched. `BlendFactor32` now lives outside the SSE2 block, so I still need to check that the non-SSE2 fallback branch doesn't define it as well.

The edge cases are the extreme alphas. A factor alpha of 0 has to give exactly the factor colour, 255 has to give exactly the source, and the fields are fullest when both are large. For modulation the full range of texel alphas matters. The white test alone doesn't exclude alpha 255 or 0, and both must agree with the scalar path.

For tests, I'll take `BlendFactor32Avx2` out of the per-form loop, since it no longer exists. In its place I'll run `ExpectSameRows` over several factors: the old one, alpha 0 with white, alpha 255 with a colour, and alpha 1. These lambdas capture the factor, so they can't decay to the `Row32` function pointer. That means the check goes through `std::function` and needs `<functional>`.

On top of that I'll add two exhaustive checks. The first crosses every texel alpha with a spread of channels against every modulating alpha. It asserts that `Modulate32Scalar`, the new alpha routine, and the `Modulate32` dispatcher all agree. The second feeds every channel value through `BlendFactor32Scalar` and `BlendFactor32` for every alpha and four colours, including black, white and one with mixed extremes. Both are cheap enough to run in full, and they pin the rounding everywhere rather than at one sample.